When this program cannot work out its own location, "play" quietly falls back to running the player helper by its bare name, so whatever matching file sits in the current folder can get run. It should instead fail with a clear error saying play is not available and why.

FindPlayHelper reads /proc/self/exe to learn where this program lives, then looks for SEGMORA_PLAY_HELPER beside it or in its place in the installed tree. When readlink returns a length of zero or less, it returns the bare SEGMORA_PLAY_HELPER name. A caller probably treats that as a path, so it resolves against the current folder and could start an unrelated program. The comment already rules out absolute-path lookups because they might reach another version's helper. A path relative to the current folder is just as arbitrary.

I'll throw an Exception in that branch: "play is not available: cannot find", then the helper name, then std::strerror(errno), since readlink sets errno on failure. I won't fall back to a PATH search, because the comment rejects that. I'll extend the comment to cover the current-folder case too. Callers still need checking so they report this Exception cleanly, and <cstring> has to be included for strerror. A test should make the readlink failure happen and check that the message appears and nothing is spawned.